The CLI runner reports which state and result a waited-for machine ended with, but callers can't get at the machine itself once the wait returns. Commands such as setting a sensor's time need to reach the ended request afterward. They also need to dispose of it properly. That requires the runner to hand the machine back and keep it alive until the runner is torn down, so callers never touch a freed object.

Right now `CCliRunner::Wait` scans the posted notifications. When a child reaches one of the end states, it records `i32State` and the child's `GetLeafResult()` into the `Outcome`, and it maps an aborted-with-OK result to `KTX_RC_ABORTED`. The child pointer is then dropped. Posted entries get released, so the machine may disappear as soon as the wait returns. I want the `Outcome` to carry the ended machine. That is only sound if the runner takes its own reference, so I'll call `IncReferenceCount()` on it and record it in a list. The runner's destructor then calls `DecReferenceCount()` on each entry after releasing what is still posted. If the wait ends with no machine, from a timeout, an interrupt, or the abort path, the pointer stays null, and callers must check for that.

Callers that own the request can still `Delete()` it after the wait, as the time command will. The runner's extra reference keeps the object valid. Device handles move to counted references too, so `Delete` becomes `DecReferenceCount`, and `Open` hands out a counted reference for real sensors as well. A test should wait on a machine that ends and check that `poChild` is non-null and survives the caller's `Delete`. It should also check that a timed-out wait leaves `poChild` null and that nothing leaks or double-frees at teardown.